Packing a 64-bit tick count into a FILETIME, and reading one back out, is written by hand in several places: the record-time decoder, the header dump tool, the timelib test helpers, the local-time snapshot and the stamp parser/formatter. The 1601→1970 epoch offset and ticks-per-second constants are also repeated. These copies should be one shared implementation, so every caller splits and joins the two DWORD halves the same way.

In this file a local `ToFileTime` takes the low 32 bits of the tick count for `dwLowDateTime` and the value shifted right by 32 for `dwHighDateTime`. `DecodeWithZone` calls it before `zone.UtcToLocal` and `FileTimeToSystemTime`. The dump tool has the same function under the same name. Test helpers, `BreakDownUtc` and `ParseStamp` do it inline. The reverse, high shifted left 32 OR'd with low, appears in `FormatStamp` and the test helper `Ticks`. I'll add a small `filetime_math.h` with `FromTicks` and `Ticks`, include it here, delete the local copy, and change the single call site. Results stay the same because the split is exactly the same.

Elsewhere I'll switch the private `kSecondsFrom1601To1970` and `kTicksPerSecond` constants to the `civil::` ones. I need to check that those are signed 64-bit, because the compact-layout path adds an `int32` seconds value to them and `BreakDownUtc` compares against `INT64_MAX / kTicksPerSecond`. A test should round-trip ticks whose high and low halves are both nonzero, checking each DWORD half and that `Ticks(FromTicks(x)) == x`.